`history sync` with nothing waiting to send can report success without ever contacting the server, so a person cannot tell whether the server is reachable. `history --server` with no server named or with unusable conninfo should fail as a usage error. Harmless server notices should not clutter the output.

Today `HistorySyncCommand` builds `CServerHistory` and calls `SyncOnce` straight away. Going by how sync is meant to work, `SyncOnce` probably only reaches the server when something is waiting, so an empty queue can look like success. I want to call `server.Connect(error)` first and run `SyncOnce` only if that succeeds. On a failed connection, `result` becomes `std::nullopt`, so the existing failure path runs unchanged: it counts what is waiting and reports `error`. I still need to check that `SyncOnce` copes with a connection that is already open and does not reconnect. Connecting also makes the server print notices such as "already exists, skipping". Errors arrive as results, so I will silence the notice processor in `Connect`.

For `history --server`, the server is currently resolved inside `ServerHistoryRuns`, and any problem ends in the report's failure code. I will add `ServerUsageError`, which reuses `NamedServer` and returns its error text, or an empty string when the server is usable. `main` checks it first and returns `UsageError`. Tests should cover sync against an unreachable server with an empty queue, and `--server` with no server named and with bad conninfo.